On the pond page with the morpho, the bulrushes look heavy and cluttered. Each stalk is drawn as a wide outlined strip, which leaves a long, narrow sliver to colour in. Each pair of rushes also has a tall middle blade that crowds the stalks. The rushes should read as thin, bold stalks topped by their brown heads, with just a blade on each side of each pair. Their feet should still be hidden by the pond. The page should stay easy to colour, without fiddly slivers, and the far bank should still be partly screened.

Right now each bulrush pair gets three leaves rising from y 1020: one out to each side and a wide, tall one in the middle. After that, each of the four rush points gets a `Flora::stem` shape running from y 1070 up to the head, with a width argument of 38 (the meaning of the 8 is unclear), and then a `roundRect` head. Because the stem is a closed outline, the page ends up with a thin strip beside every stalk that a child would have to fill. The middle blade sits right over the stalks and adds to the clutter.

I'll draw each stalk as a single stroked segment through `pg.line` at width 14, so there is no enclosed region to fill, and I'll drop the middle blade. Stalks and heads both need the same four points, so I'll hoist them into one list that both loops share instead of writing the literals twice. Drawing order matters: stalks first, then the side blades, then the heads, so each head covers the top end of its stroke. The pond ellipse is still drawn after all of them, so the stalk feet at 1070 and the blade bases at 1020 stay hidden. Near x 150 and x 1430 the ellipse edge sits well above 1020 by my estimate, but that is worth a visual check.

The side blades move so they start just inside each pair, at a+4 and b−4 rather than a−6 and b+6. That way they cross over the stalk feet instead of floating beside them. The right pair's offset goes from 30 to 60, which pulls its blade tips lower and keeps them shorter against the bank. To check the result, I'll render the page and confirm there are no hairline closed regions left around the stalks, that a 14-wide line still looks bold at page scale, and that the heads fully cap the stroke ends.